When putting a reduced development in its place fails because the disk refuses the program's own bookkeeping journal, the message names that journal's file and path. The player never made that file and cannot act on it. He should be told only the reason, such as a write error or a full disk.

There is a second problem. If a put could not be settled during the session, the player was already told that no file changed. When he quits, he is told again that the files were left half-put. Quitting should then tidy up silently, with only the usual save question.

The failure text is built from the path that failed, in the same way for every step. That includes the journal in the data folder. So the session message after "No se pudo poner en su sitio el desarrollo reducido:" names the reduction file and then the journal file. The "después de un error del disco" message names the journal under ENOSPC in the same way.

I want the journal's failures to carry only the reason, fileErrorReason with QFileDevice::WriteError and the errno. I will keep the player's own files reported with fileErrorText and their names. I could show the journal's bare file name instead of its path, but that still points the player at something that is not his. I also want failures on staged or second names to be reported under the player's file name. That probably means the failure builder takes the name to show separately from the path that failed. The data-folder journal test in the reliability suite needs the same split: the reason alone when the step is the journal, and the full text otherwise.

For the end of the session, the case is this: the set was never put, and the session already said "No se ha cambiado ningún archivo." The settling at exit then finds the old files still in place. It should clear the journal and the staged files without a message. So putThatCannotBeSettledIsPutInOrderAtTheEnd should expect exactly one message, "¿Guardar la combinación antes de salir?". It should also check that the files equal the old ones, the journal is gone, and no ~mv* leftovers remain. I still need to look at whether a tidying that fails at exit still tells the player, because that case should not go silent. The tests that count on the session message should keep checking that the tidying-left text ends the message and that the journal still exists afterwards.